The complete-drawing export draws only packages and symbols. Devices (".dev" parts) cannot be drawn or exported at all. A device's picture has to show the symbols and packages it names, so exporting it needs the rest of the script, not just the device's own lines.

Today WriteCompletePicture and WriteAllCompletePictures take a PartLinesOf. That is just a function from a CompletePart to its lines, and ReadCompletePart turns those lines into a reading. This works for a package or symbol, which is drawn alone from its own text. A device is different: its picture looks up other parts by name. It needs the script's other parts of a kind as well as their lines.

I mean to replace PartLinesOf with a ListedScript that carries both the PartLines function and a Parts(kind) function. It can be built by ListedFrom from joined lines or from a shared ScriptIndex. The export signatures then take that, and the reading comes from ReadListedPart(script, part), which can dispatch to the device picture code.

Devices should not appear in the kBothKinds listing. They should be listed only when asked for kDevices.

Callers of the old LinesFrom need updating, which still needs a look. A test should check that exporting a device finds its parts by base name regardless of case, and that kBothKinds never includes devices.